Displacement-mapping expressions that run while shapes are cut into triangles cannot see the animation frame counters. They have to read the current frame so that displaced geometry changes over an animation. This has to work for shapes subdivided through the temporary World that addToWorld builds.

World holds the lists, the ownership vector, the temporary markers (temporaryA and temporaryB) and the hierarchy root. It has nothing that links it to the animation state. When addToWorld subdivides a shape, it does so into a fresh temporary World. So any displacement expression evaluated during subdivision has no way to reach the frame counters. I will give World a non-owning pointer to a forward-declared AnimationCounters, named frames. A null pointer means every counter reads as 0, so Worlds that nobody sets up keep working. I am not passing the counters through each subdivide signature, because that would touch every shape kind. The World already goes to subdivide, so the pointer can travel with it.

clear() should probably keep the pointer, since it belongs to the scene's frame and not to its contents. I still need to check that clear() really leaves it alone. In addToWorld the temporary World copies the pointer from the target World. Whoever sets up the main World for a frame must set it, and that place still needs a look. Tests should cover three cases. A displaced shape subdivided through addToWorld should see a nonzero counter. With no counters set, it should read 0. A World that has been cleared should still keep the pointer.